The `spectrum` command with `--block` should read through a file while keeping only the requested block's samples, instead of holding every block in memory. `--block` should also accept a negative index counted from the end. For example, `-3` should pick the same block as `1` in a four-block file. Large files should stay cheap to analyse.

Today `spectrum --block N` handles a block number too far out by failing with status 1 and an error containing "no block 9". The comment I want to make true is that only the analysed block keeps its samples while the file is read. My guess is that the current path gathers every block and then indexes into them, which also makes a negative index awkward. To support counting from the end while streaming, I probably need the total block count first, or a bounded buffer of the last few blocks. The out-of-range message has to keep working for both signs.

The test fixture gives `-3` and `1` as the same block, which suggests it has four blocks. The test should check three things. Both `--json` runs report `block` as 1. The positive run yields a non-empty `peaks` array, so the comparison means something. The `peaks` from the negative index equal the positive ones exactly.